When a recorder's firmware panel is opened for a firmware file rather than for an update offered by the update service, the panel still shows as if the update came from the service. The UI needs to tell the two sources apart, so file-based updates present differently from service updates.

Right now `fill_firmware_panel` already knows `from_service`. It uses it to choose the target version text: the row's available version, or the "unknown version" label from `ui_texts`. It also captures it in the model update lambda. But `DevicePanel::open_firmware_panel` never receives it and always calls `set_panel_open(true)`, so whatever the QML binds to `panel_open` cannot tell a service update from a file update. The simplest fix is to pass `from_service` through and make `panel_open` carry that value. I keep the parameter defaulted to true so other callers keep today's behaviour. I still need to check those callers, and any QML bindings that treat `panel_open` as a plain "is open" flag.

One edge case worries me. With a file, `panel_open` is false, yet the stage and progress values are reset and, per the header comment, `panel_open_seq` still counts up. Listeners keyed on the sequence still fire, but anything gated on `panel_open` will not. The header comment needs to spell out what true and false mean now. A test should open the panel with both values and assert `panel_open`, the texts, the zeroed stage and progress, and that the sequence increments in both cases.